Evaluator pages have no way to pair with a device today. We need one-time, expiring pairing codes that turn into device tokens, and we need those tokens to be revocable. This has to work the same way on the Postgres store as on the SQLite store, so that either backend can serve paired pages.

The Store interface is gaining four pure virtuals for pairing: createPairCode, redeemPairCode, findPageToken and revokePageTokens. PostgresStore has to override all four, or it no longer compiles. The new tables also mean a schema step, so kSchemaVersion goes from 1 to 2, matching SqliteStore. The Postgres side probably needs its own second migration that creates pair_codes, with a UNIQUE dev, and page_tokens, with a dev index. It likely needs a check that the migration count matches the version, and that still needs a look. Only hashes are stored. The kMaxConnections pooling stays as it is.

The shared contract tests fix the semantics, and Postgres must match them exactly. A newer code replaces the device's unused one, which means an upsert on dev. Redeeming spends the code even when it has expired; it fails when now is greater than expiresAt, or when the device is gone. Spending the code and inserting the token have to happen in one transaction. Revoking marks the device's live tokens, returns how many it ended, and also drops the unused code. removeDevice must also delete the device's codes and tokens, the way the SQLite side now does.